The same ASCII case-insensitive string comparison is copied as a private helper into several platform sources: the INI file reader/writer, the program-folder lookup, and the service registration code. Each copy is identical. If one copy is fixed or changed, the others drift. I want all of these places to use one shared comparison. Section names, key names, directory entries and value names should still match exactly as they do today.

In the INI code, a file-local SameNoCase sits in the anonymous namespace. It returns false when the lengths differ. Otherwise it lowers only 'A' through 'Z' on both sides and compares character by character. IsKey uses it to match the trimmed text before '=' against the key. tIniFile::Read and WriteString use it to decide whether a section header names the requested section. The program-folder file (FindFileNoCase) and the service code (ValueKey) each carry a byte-for-byte copy. I'll delete all three copies. Each file will include the shared text header and call SameNoCaseAscii. The name says ASCII on purpose, because the comparison never folds non-ASCII bytes, and callers should not assume locale-aware folding.

The shared function has to behave exactly like the removed one. That means a length check first, folding of A–Z only, and no trimming, since IsKey already trims before comparing. Removing the program-folder copy empties its anonymous namespace, so the namespace goes too. A test should check that "Service" matches "SERVICE" and "service". It should also check that strings of different lengths never match, and that non-letter bytes and bytes above 0x7F compare exactly and are not folded. Running the existing INI read/write tests with mixed-case section and key names would confirm that lookup and insertion points are unchanged.